Users can't find out which keys the editor's commands use without hunting through the menus one by one. Please add a way, from the help/about menu and by a key of its own, to see every keyboard shortcut in one list, with command names in the current language.

The catalogue in MakeCatalogue already records, for every command, its id, its text key and its chords, for example previousScreen on PageUp. MakeMenuBar builds the last submenu with only "about" in it. So the data for a shortcut list exists, and nothing shows it. I'll add a catalogue entry "shortcuts" with text LANG_HELP_SHORTCUTS$ bound to F1, the usual help key. I'll put it at the top of the about submenu, with a separator before "about". The entry lives in the catalogue, not as a one-off menu action, so its key shows up in the list like any other.

The handler goes in RegisterCommands. It walks CommandCatalogue() and skips entries with no chords. It prefers the translated text from the command table, falls back to the catalogue text, and removes the '&' mnemonics. The result is shown via editor.ShowText. The English built-in text for the new key must be added too. A test should check that F1 is bound, that the menu order is shortcuts, separator, about, and that the list leaves out commands with no keys.